The diagram control's header still names its project member `mobjProject`, a Hungarian-style holdover. The planning and resource forms, tabs, grids and diagram classes are being moved to the trailing-underscore member style, so this header should match. Behaviour must not change.

Right now the diagram control keeps its project pointer in `mobjProject`, while the fields next to it (`module_`, `portName_`, `sizingEvent_`, `sizingToken_`) already use the trailing-underscore form. The inline `GetProject()` accessor reads that member. The rename is to `project_`, and the other headers being converted get the same treatment. Examples are `mobjResourcePlan` to `resourcePlan_`, `mintCurrentWeek` to `currentWeek_`, and `mstrTaskId` to `taskId_`.

This is only a rename, and `GetProject()` stays a public accessor, so callers outside the class are unaffected. What must move together is every use in the control's implementation: `Unbind`, `SetProject`, `paintEvent` and the mouse-release handler that opens task info. Any leftover use would fail to compile. I'm also changing the Trap label from "mobjProject_Change" to "Project_Change" so the error-handler text matches the new names. I don't know of anything that depends on that label, but it is worth a quick search. No new test is needed. The existing diagram tests should build and pass as they are.